Most words in the command table (help, shop, buy, sell, plant, water, harvest, weather, zoom, lang and others) are still empty rows. Typing any of them, or their aliases, gives the same "not found" error as a typo. Only garden, quest, clear and reset actually do anything. Every listed word and alias should reach its own command in the game, with the same argument handling the table already gives it. A command whose feature is not finished yet should still answer like an unknown word, so players see no new or confusing message.

Today `_findCommand` holds a static table of 29 `CommandEntry` rows. Each row has up to four words, a `Handler` and an `ArgMode`. Only `_cmdGarden`, `_cmdQuest`, `_cmdClear` and `_cmdReset` are filled in. Every other row carries `nullptr`, and the table's own comment says such a row answers like an unknown word. That happens in `_dispatch`: it treats a missing entry and a null handler the same way and logs `msg("not_found", {{"cmd", word}})` with the "error" style. So the table already knows every word and alias. What is missing is a member function for each word to point at.

I want every row to point at a real member: `_cmdHelp`, `_cmdShop`, `_cmdTools`, `_cmdForecast`, `_cmdKitchen`, `_cmdCook`, `_cmdClaim`, `_cmdServe`, `_cmdBuy`, `_cmdSell`, `_cmdInv`, `_cmdStats`, `_cmdWeather`, `_cmdSoil`, `_cmdPlant`, `_cmdDig`, `_cmdHive`, `_cmdWater`, `_cmdFert`, `_cmdSpray`, `_cmdShoo`, `_cmdHarvest`, `_cmdZoom`, `_cmdAuthor` and `_cmdLang`. The header declares them grouped by area. Its comments place them in separate sources for garden, trade, kitchen, world and weather, help, and app, so this file stays a router. The words, aliases, `ArgMode` values and the table size of 29 stay exactly as they are. For example, "buy" keeps `firstLower`, and "forecast", "inv", "stats" and "weather" keep `none`.

Once every row has a handler, a null handler no longer means anything. I would rather not keep `nullptr` as a second "not built" state in the table. That would leave two meanings for a missing command and force `_dispatch` to keep checking for it. Instead, `_dispatch` only checks whether `_findCommand` found a row. A feature that is not finished yet gets a real handler that calls a small helper, `_unbuilt(word)`. The helper logs the same `not_found` message with the same "error" style. The player-visible result for an unfinished command stays the same as an unknown word, which is what the table comment promised. The "not built" decision then lives with each feature instead of in the dispatcher. Because of that, I am dropping the comment about empty rows and the `nullptr` note on `handler`.

There are edge cases to handle. Any handler that stays unfinished must pass the word the player typed to `_unbuilt`, not the canonical name. Otherwise the error would print a different word than before for aliases like "rm" or "w". I need to check how each stub gets that word, since handlers receive only `Args`. Every row must have a non-null member now. A forgotten row would crash at dispatch instead of printing "not found", so I will walk the table once more against the header declarations. Member pointers that are declared but never defined would probably fail at link time, and that is the check I want.

Beyond this file, the header gains the declarations and `_unbuilt`. Each of the area sources needs definitions, or at least a stub that defers to `_unbuilt`. The build has to compile and link those sources. I still need to look at the build configuration to confirm they are listed.

Tests should pin down the following. Every word and alias in the table resolves to a row and no longer falls through to `not_found` when its feature exists. A truly unknown word still logs `not_found` with the typed word in the "error" style. An unfinished command produces output identical to an unknown word. "buy" still lower-cases its first argument and passes at most one. The `none` commands ignore extra arguments.